At startup, the program reports a scratch file it cannot empty, and it does so on every launch. It even reports it when the file's owner has made the file read-only on purpose. That nags the user about something harmless, since the corrections list does not depend on this file. A folder that blocks writes should still be reported.

Today VideFichierTempASignaler calls VideFichierTemp and hides the error only when ListeEditeurCorrectionsTT() is not modifiable. Otherwise any failure to empty the scratch file comes back to be reported. That includes the case where the file is simply write-protected by its owner, so the same message appears at each start even though nothing is broken. The list is written whole through a temporary file of its own, so the list's edits never need this scratch file.

I want to hide only the case of a protected regular file and keep every other case. So I check the error's chemin: if stat says it is a regular file and faccessat with W_OK and AT_EACCESS fails, I return std::nullopt. AT_EACCESS makes the check use the effective ids, which matters when the program runs under changed ids. A protected folder is not a regular file, so it is still reported, because the list's own writes would fail there too. A missing file fails stat and is also still reported. A test should pin down all three: a read-only scratch file gives no report, and both a read-only folder and a missing file still do.